The conversion's options for how it hands over its two texts, the event log and the listing, have grown into a tangle of separate switches. There are on/off flags, "as one text" flags, sink callbacks, and a CR LF flag that only the listing has. The two texts are not treated alike, and some combinations make little sense. The options are being reshaped so that each text is either collected as lines, streamed in pieces with a chosen line break, or skipped. The benchmarks must keep measuring what tonvell-cli and the window actually do under that shape.

The benchmarks drive the conversion through the old options. BM_ConvertBytesWithoutLog sets eventLog to false. BM_ConvertBytesStreamed turns the log off, sets listingCrLf and installs a listingSink. BM_ConvertBytesLogStreamed turns the listing off and installs an eventLogSink. BM_ConvertBytesAsText asks for the listing as one text. BM_ListingRenderer converts with listingAsText and feeds result.listingText into the renderer. The render and join benchmarks call JoinListing. Once ConvertOptions takes one delivery per text, none of this compiles.

The point of the reshaping is that each text gets the same three choices. It is collected as lines by default, streamed to a sink with LF or CR LF, or skipped. The "as one text" form goes away, because the window takes lines and tonvell-cli takes streams, so nobody needs it. I drop BM_ConvertBytesAsText outright instead of emulating it, since there is no such path left to measure. BM_ListingRenderer still needs one whole listing text. It now converts with the defaults and joins result.listing with JoinLines once, outside the timed loop, so the loop measures only the renderer as before. JoinListing becomes JoinLines everywhere, since it joins event-log lines just as well.

The two streamed benchmarks differ only in which text is streamed and which line break it uses. I fold them into a shared ConvertStreamed(state, log) helper. It builds one TextDelivery::Stream that counts the bytes handed over, with LineBreak::Lf for the log and LineBreak::CrLf for the listing, matching how tonvell-cli writes each. It passes that stream for one text and TextDelivery::Skip() for the other, and still calls DoNotOptimize on the count. The stream's lambda captures the counter by reference. The delivery lives for the whole ConvertRepeatedly call, so that is fine. The two named benchmarks stay as thin wrappers, so their names and any recorded history keep meaning the same thing. I also note on BM_ConvertBytes that the default collects both texts as lines, which is what the window does, and I reword the without-log comment to say "skipped".

BM_RenderListing casts state.range(0) to ListingFileType and is registered with the arguments 1, 2 and 3. I cast state.range(0) - 1 so that 1, 2 and 3 select the first three enum values. I probably want this because the enum's values shift to start at zero with this reshaping. I still need to check ListingFileType's numbering to be sure the three arguments land on the three file forms, Inc among them, and not on a value past the end.

Elsewhere the same shape has to follow. The forms tests now compare the default lines against skipped and streamed deliveries, with new cases for a newline in the file name and a flood file. The fuzz target checks skipped and both line breaks against joined lines. The conversion drops its old listing-form selection and reservation helpers. Any remaining user of listingText, eventLogText, listingCrLf or the sinks, such as tonvell-cli itself, needs a look too.

For the benchmarks, what matters is that each one still runs the path its comment names. The correctness that makes the streamed numbers meaningful is pinned by the tests. A streamed text with either line break must equal the collected lines joined with that break, byte for byte. A skipped text must leave its lines empty. Status, size line, progress line, statistics and messages must match the default conversion in every delivery.